When I wrap a cairo context I already own in a kit drawing context and draw through it, my cairo context should be exactly as I left it once the kit context goes away, even if the drawing code forgot to balance its save/restore calls. The kit context should also start from my cairo context's current transform. Otherwise callers that share one cairo context with other drawing code get a shifted or scaled matrix afterwards.

The contract to pin down has two sides. On entry, the context made over a borrowed cairo_t should report the cairo context's current matrix as its CTM, so a cairo translation of 2,2 reads back as CGAffineTransformMakeTranslation(2, 2). On exit, whatever the kit side did, including a CGContextSaveGState with no matching restore, must be undone so that cairo's matrix goes back to scale 1 and offset 2. I still need to check how the borrowed case is set up and torn down. The sturdy approach is probably one cairo save when the context is created and a matching restore when it is destroyed, after popping any kit graphics states still open. Counting on callers to balance their saves is exactly what fails here, and trying to reset the matrix by hand would still leave clip, source and other state changed.

The test should also show that drawing actually reaches the borrowed surface under the combined transform. With cairo's translate of 2 and a kit scale of 2, a red unit rect covers device pixels 2 to 4, so pixel (3,3) should read opaque red in kit's 0xAARRGGBB format, and pixel (4,4) should stay 0. The test needs cairo.h. It destroys the cairo_t and surface before reading the pixels, so it does not rely on the order of teardown.